The screenshot run's order is split across six modules (reports, curves, panels, analysis, yardstick, optimal), each keeping its own list of file names and capture functions. I want the whole sequence readable and editable in one place, so nobody has to hunt through modules to reorder or check it.

Each namespace now has a function such as reportScreenshots, curveScreenshots or panelScreenshots. Each returns a static vector of app::Screenshot pairs, and its header declares it, in most modules with a comment like "The six, in the order they are taken". The file names also sit in the capture functions themselves, for example wageReportPreviewScreenshot passing "TfrmPrintPreview-5010.png". So every name is written twice, and the overall order is only implied by how a caller chains these lists. I will delete all six list functions and their declarations and leave only the individual capture functions public. The single ordered list then belongs wherever the run is driven.

That caller probably still calls the six functions, so it needs a look and has to list every pair itself. Order matters: the plot-window shots, such as plotWindow1010Screenshot, show the plot from an earlier shot, so the sequence must stay the same. A test should pin down that the combined list has every file name exactly once, in the old order. The headers may no longer need <vector>, which is also worth checking.